The test helper that speaks the wire protocol directly makes every test that expects a refusal do the same work by hand: wait for a reject frame among pings, then parse it. It also offers no way to send a hello without waiting for a welcome. Tests that probe refused joins should read as short statements of intent.

Today the raw client has a generic `nextOf(kind, timeoutMs)`. It loops on a timer, passes the remaining time to `next`, and returns the raw payload of the first matching frame. The only use I plan for it is waiting for a refusal, so every caller still has to call `parseReject` on what it gets back. `hello` also takes a version argument, so it both sends and waits for a welcome. A test that sends a bad version wants the reject, not the welcome. I'm replacing `nextOf` with `rejection()`. It loops over `next()` with that function's default timeout, skips anything that is not `FrameKind::Reject`, and returns the parsed `RejectFrame`. One consequence: the overall deadline goes away. Each wait gets a fresh timeout, and the loop ends when a reject arrives or when `next` returns nothing. A steady stream of pings could therefore keep it going longer than before, which I accept for tests on loopback.

I'm also splitting out `sendHello(guid, name, version)`. `hello(guid, name)` becomes the welcome path at the current protocol version only. Any caller that passes a version to `hello`, or that calls `nextOf`, probably needs to move to `sendHello` plus `rejection()`, so I should check the rejection tests. Those tests should confirm that a wrong version or guid yields a parsed reject even when pings arrive first.